Schema-check reports carry the document's own source line and parser messages straight to the terminal and log. Control characters in them can break lines or send escape sequences. The printable file-name helper also misses C1 controls. The wanted outcome is that all such text is shown harmlessly. In source lines, tabs should stay tabs.

Today the only defusing happens in the paths helper `printable`. It turns each C0 byte and DEL into its Unicode control picture (U+2400 + byte, U+2421 for DEL, encoded as three UTF-8 bytes). It passes every other byte through. That misses the C1 controls U+0080 to U+009F, which arrive in UTF-8 as 0xC2 followed by 0x80–0x9F and which some terminals obey. It is also local to inspection paths, while the schema checker copies `srcText` and the reason text into `buffer` and into the error records unfiltered. So I am moving the logic into the platform UTF-8 text module as `printableText`. `printable` then becomes a thin forwarder, and the checker calls the new function for the first error and for the further errors alike.

A C1 control has no control picture, so I write it as the escape \u0080 to \u009F with uppercase hex digits and consume both bytes. Tabs are a real edge. A source line legitimately contains them, so a `Tabs` parameter keeps them there, while the default still shows them as ␉ for file names. Tests should pin down these cases:
- each C0 byte, DEL, and a tab under both settings;
- a C2 80 and a C2 9F pair, and a lone 0xC2 at the end;
- 0xC2 followed by a byte outside 0x80–0x9F, which must stay unchanged;
- ordinary multibyte UTF-8, which must pass through untouched.